The details panel in the replay list does not follow the current row. Clicking the number cell shows a replay without moving the selection to it. Moving with the arrow keys, clicking a checkbox, or clicking near a column line leaves the panel showing an older replay. The panel should always show the replay in the row the user has made current, however they got there.

Today the form updates the panel only in grdReplaysClickCell. It reads the number in column 0 of the clicked row and calls DetailsAnzeigen with that number minus one. Keyboard moves, box clicks and presses in the column-sizing zone never reach that path, so the panel falls behind the current row. The number cell is the opposite case: it updates the panel but leaves the old row current. The grid is gaining an OnZeileGewechselt event, raised for every row change the user makes and before OnClickCell. That is the right hook, better than adding more cases to the click handler.

The new grdReplaysZeileGewechselt handler in the form goes through Behandeln, like the other handlers. An empty list still has one empty row. Its number cell is blank, so StrToInt would fail on it, and the handler skips blank numbers.

Tests should pin down three things. The panel follows a keyboard move. The number cell now changes the row. After a refresh, row 1 is current and shows the first replay.